Writing a large JP2 through CNCSJP2FileView::Write is slower than it needs to be. Reading lines from the client's read callback and encoding the tiles take turns, so while one runs the other waits, and the machine sits partly idle for the whole image. Reading should overlap with encoding so that large images compress faster. Everything the client relies on must stay the same: all callbacks on the thread that calls Write, one at a time; each line's status reported in order once it is really encoded; and the partial output removed on any failure.

Today Compress fills the encoder's single strip buffer row by row. Byte rows are read straight into it through StripRow(band, row), and float rows go through floatLines and are converted. Once the strip is full it calls encoder.WriteStrip(strip), which blocks until every tile across is encoded, and then reports each row of that strip to pStatusCallback. The reading and the encoding share one buffer, so they have to run one after the other. That is the whole cause: the codec cannot start on a strip until the client has delivered it, and the client cannot deliver the next strip until the codec has let go of the buffer.

I'll give the encoder two strip buffers, or slots, so StripRow and WriteStrip take a slot index. In Compress, while strip N encodes from one slot, the calling thread reads strip N+1 into the other slot. The loop becomes: fill the current slot, wait for the previous strip to finish, report the previous strip's rows, start encoding the current strip on a helper thread, then switch slots. After the loop I wait once more and report the last strip before Finish. A small StripWorker class owns the std::thread and the bool result. Begin launches WriteStrip(strip, slot). Wait joins and returns the result, or true if no strip is pending. Its destructor calls Wait, and I declare it after the encoder so it is joined on every return path before the encoder is destroyed.

I could move the read callback onto a helper thread instead, but the header promises that callbacks run on the calling thread, so the encoding has to move instead. A long-lived worker with a condition variable would avoid starting a thread per strip. Next to the cost of encoding a full strip of tiles that saving is small, and join-per-strip is much easier to get right. More than two slots would cost more memory for little gain, since only one WriteStrip can run at a time anyway; Start, WriteStrip and Finish must not overlap.

Memory doubles, so the check in OpenForWrite has to compare 2 × width × tileSize × bands against kMaxStripBytes. Some wide images that used to be accepted will now be refused with NCS_INVALID_FILE_INFO. The encoder side sizes each slot to min(tileSize, height) rows (stripRows_), which keeps short images from paying for two full tile-height buffers. The status callback now fires one strip later than before, but still in line order and still only after the strip is encoded. The header comments for Write and for the encoder need to say this. The ok_ flag is written on the helper thread and read only after join, so it needs no lock. The encoder already guards error_ with errorLock_.

Edge cases: a single-strip image goes through no in-loop wait with work pending and is reported by the final wait. The last strip may be shorter, and StripHeight already handles that in reportStrip. On a cancel or read failure, a strip may still be encoding in the other slot. The worker joins it when Compress returns, but Fail is evaluated before that join. I still need to check whether Fail touches the output file or encoder state in a way that conflicts with a WriteStrip still running.

Tests should pin down several things. The output must be byte-identical to a sequential encode for byte and float input, for several strip counts including one. Status must be called exactly once per line, from 0 to height - 1, in order, with no line reported before its strip is encoded. All callbacks must run on the calling thread. A read failure or cancel in the middle of the image, with a strip in flight, must return the right error and leave no file. A codec failure on the last strip must surface as NCS_ENCODER_FAILED. The size limit should be tested at the doubled boundary.